When the settings file can't be read, the startup warning quotes the settings file path and, if one exists, the kept copy of the unreadable file. Paths with non-ASCII characters can come out garbled or fail to convert on Windows. The dialog should show the real path.

Right now the warning in the TFMendralFirmWare constructor builds its text from settingsFile(m_state).string() and kept.string(), both passed through toQString. On Windows, path::string() converts to the narrow code page. A folder name outside that code page is lost, or the conversion throws. toQString probably expects UTF-8, so even characters that do convert can come out wrong. The rest of the project is moving path-to-text work onto the shared helper in core/common/path_text.h. CLI messages, ConfigError texts and the job file reader all switch to utf8Of, so this dialog should do the same instead of using QString::fromStdWString or a local conversion.

I need to include the header and use utf8Of for both paths. The kept-file branch still only runs when is_regular_file succeeds. A test should put the settings in a folder with non-ASCII characters, corrupt the file, and check that the warning text quotes both paths exactly.